Parsing a block snapshot from the cloud storage reply can do unbounded work and build unbounded output. Other parsers in the library already respect a call's budget for deadline, records and fields, but this one does not. It walks every file and splits each group's codes,markets context into securities. It also splits the order text and backfills the order, and it never checks the deadline or the per-reply limits while doing so. A large or hostile reply can therefore run on and allocate far more than a reply may hold. The snapshot parse should honour the same budget as the rest of the library.

Today parseBlockSnapshot loops over response.files. For the order file it unmarshals the text and hands it to parseBlockOrder. For every other file it decodes the name and xn, then stores a BlockEntry built from ParseBlockContext(value.context). After the loop it either copies every block id into the order or appends the ids the order did not list. None of this consults the call's budget, so neither the loop nor the backfill has a step check. The split context lists and the order ids also grow with the input, and nothing bounds them.

I'll charge the budget in the same style used elsewhere. There is a budget::Step() per file and, when the order lists ids, per block id checked against it. For the order, budget::Fields is charged with the comma count plus one before parseBlockOrder runs. Each group is charged budget::Records with an upper bound on its securities, taken before the lists are split. The bound is the count of '|' in the codes part before the first comma, plus one, or zero when that part is blank after trimming. That is cheap to compute and never undercounts a code item, so a string of separators cannot make more entries than the records allow. I'd rather not make ParseBlockContext itself fallible, because counting up front keeps its signature unchanged. The selfstock parser needs the same helper, and there it stays a local copy inside an anonymous namespace. A budget::Check() after the loop catches any overrun before the order is assembled. I note in a comment that each file was already counted as a record when the reply was read, so I don't charge files again here.

Tests should cover several cases. A context with many '|' items past the records limit must fail. An order text with too many commas must fail on fields. A blank codes part must charge nothing. An ordinary reply parsed outside any budget must produce the same snapshot as before.